When photos are imported, each page reaches the document as fully decoded pixels, even though the encoded file bytes can already be kept and decoded on demand. Large photo batches therefore hold every picture in memory at full size. The first thumbnails also wait on a full decode, and a grey JPEG comes out in a different pixel format from the other pages. I want an imported photo kept as its encoded bytes, with its origin intact. A small reduced copy should be ready from loading time to serve thumbnails. Decoded opaque pages should always come out in one 32-bit format.

Today `original_encode` reads the header, records size and alpha, and wraps the bytes in a `SourceOctets`. The resulting `Original` decodes only when pixels are asked for. The import reception in `recevoir`, though, builds every page as `Original(page.image, fiche)`, so what the reader decoded is kept as fixed pixels. A photo the reader could have handed over as bytes loses that on the way. The batch carries only `QImage` page images, and changing that structure across the import pipeline would touch every reader and the batch type.

I would rather let a reader that has an encoded original put it aside, keyed by the `cacheKey()` of the reduced image it returns in its place. Reception then takes it out by the same key. If nothing was deposited, reception falls back to the old path. If something was, it attaches the page's provenance with a new `avec_origine`, which reuses the source and the kept reduced copy without decoding again. The store needs a mutex, because readers probably run on other threads. It also needs a bound, since deposits that are never collected must not pile up: past `DEPOT_MAX`, the oldest go first. Taking an entry removes it from the map, but its key stays in the order queue until eviction pops it. That is harmless, since removing an absent key does nothing.

For the reduced copy, `original_encode` gains `cote_apercu`. When it is positive and the upright size's longer side exceeds it, I decode at the scaled size, clamped to at least 1×1. A failed decode gives a null original rather than a half-usable one. `Original::reduite` then serves any target that fits inside that copy from it, before going to the cache or the source. A grey JPEG decodes to a non-RGB32 format, so `decoder_reduit` converts opaque results to `Format_RGB32`. Images with an alpha channel keep their format.

Tests should check several things. A deposit followed by a retrieval returns the original exactly once. An unknown image yields null. The 4097th deposit evicts the first. `original_encode` with a small `cote_apercu` keeps a copy whose longer side matches and returns null on undecodable data. A grey JPEG decodes as RGB32. Reception turns a deposited page into an original with the page's provenance and encoded bytes.